The travel booking form's text fields handle capitalisation badly. People typing names such as passenger surnames get lower-case words unless they press shift themselves, and the behaviour differs between keyboards. Each field should be able to say how it capitalises. In "words" mode each typed word starts with a capital on any keyboard, the on-screen keyboard is allowed to help, and capitals the user typed stay as they are. "sentences" and "none" keep the letters exactly as typed. Separately, when a validation message appears under a field, the field below it must not shift downward.

The form fields in question are ProductTextFormField instances. Each exposes a label, its current text, an inner input item reachable through the "field" property, an externalError string, a hasError flag and a validate() method. I need a capitalisation setting on the field that the screen can set per field, with three values: "words", "sentences" and "none". The tests cover the user-visible outcome: the text reported after typing, and whether the inner input's inputMethodHints carry Qt::ImhNoAutoUppercase.

Keyboard hints alone don't solve this. A hardware keyboard, or any keyboard that ignores auto-uppercase hints, would still produce "petrov petr", so "words" also has to correct the text itself. That correction must only raise the first letter of each word and never lower anything. "PETROV d'ARC" should come out as "PETROV D'ARC". That implies the apostrophe counts as a word boundary, which I should confirm when I write the rule. For "sentences" I keep the text as typed and leave auto-uppercase on, so only the keyboard helps. For "none" I set ImhNoAutoUppercase and change nothing. The correction should probably be applied in a way that keeps the cursor where the user expects it. I'll have to check that rewriting the text while typing doesn't jump the caret or double-fire text change handlers that bind to "text".

The error layout problem is separate. Today the error message under a field appears to take up extra height when it shows, which pushes the next field in a Column downward. The fix is to reserve the message line inside the field's own height, so showing a message fills space that is already there. The message item needs a findable objectName, "fieldError", so a test can locate it and check that its bottom edge stays at or above the top of the next field. Reserving the line costs a little vertical space on every field. Other screens laid out against the old field height may need a look.

For the capitalisation tests, a data-driven case types into the field through real key events for each mode. It compares the field's text with the expected value and checks the auto-uppercase hint. That includes the case where capitals typed by the user must survive.

For the layout test, two fields sit in a Column, and the upper one's externalError says "required" while it is empty. The test records the lower field's scene y, calls validate, waits for hasError, and checks that the message is visible. After processing events, the lower field's y must be unchanged.